When the product details window (상품상세정보) holds edits the clerk has not saved, nothing outside the window can find out about them and name them. Another book opened from elsewhere does ask about them, but whatever asks across windows, probably when closing or leaving, learns nothing. The window should report its unsaved entries by idx, title and the changed fields, so that typed work is not lost without warning.

At present `leaveQuestion` builds the list of changed fields inline. It walks `kFields`, keeps the columns `typed()` reports, formats each as label 「trimmed text」, and joins them into the question text along with `lbIdx` and the loaded title. Nothing else can use that list, and the window has no answer to the `unsavedEntries()` virtual that `WorkWindow` probably declares for a cross-window check. The same override is being added to the book info editor at the same time, so both should describe their pending work the same way.

I am pulling the field formatting out into a private `typedText()`. `leaveQuestion` keeps its exact wording but calls that helper. The new `unsavedEntries()` override returns an empty string when `unsaved()` is false. Otherwise it returns "상품상세정보 idx … 「title」: fields". I am sharing the helper rather than parsing the question text, so both messages list the same fields in the same order. The header needs the override and the helper declared. A test should check three things. A clean window returns empty. After one field is edited, the window names only that field with its trimmed text. The leave question is unchanged.